A teacher can set goals for a class, such as a speed target and whether the Coach is used, but a learner's program never receives them. The teacher also cannot see which letters each learner's Coach has unlocked. Goals should reach learners on connecting, and Coach letters should reach the server.

ClassSync is the main-thread face of a sender that runs on its own thread. Today it offers only setServer, sendNow, reach, stop and the reachChanged signal, so nothing flows from the server to the learner apart from reach. The sender opens the connection, so it should read the class goals when it connects. It then passes them back through a goalsRead signal that ClassSync relays. Going the other way, the Coach's letters live in the settings on the main thread. I add setCourseLetters, which hands a copy of the letters to the sender thread with invokeMethod, the same way sendNow reaches it. The sender sends the letters with its next records, and only when they differ from the last letters sent.

A few cases need care. A learner in no class gets empty goals, and so do classes that set no goals. When a learner is in several classes, the stricter goals win. A server whose schema does not yet hold goals should still work. The test should pin down that goals written by the admin arrive as goalsRead, and that the letters "fjdk" end up in course_letters.